Programs started from the shell inherit its whole environment, including settings the shell puts in place only for its own libraries, such as WebKit's memory-pressure switch and disabling GDK's GL on software-only displays. A launched program should get the user's environment without these internal tweaks.

Right now launch_program calls g_spawn_async with a null environment, so the child gets this process's environment exactly as it is. The shell does more and more tuning through the environment: it sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, and on a display that offers none of DRI3, DRI2 or NV-GLX it will set GDK_GL to disable before gtk_init_check. Those choices fit this process. They do not fit an arbitrary program the user starts, which might draw with GL on a display that can. I route these writes through set_own_environment, so the shell knows which variables are its own. Here I pass the result of environment_for_started_programs to g_spawn_async and then free it with g_strfreev. That seems better than unsetting the variables around each spawn, which would change what this process's libraries read.

One edge case matters. Both call sites skip a value the user has already set: the GDK_GL path returns early, and the WebKit call replaced a g_setenv that did not overwrite. In that case the variable belongs to the user and has to reach the child unchanged. So the shell should record a variable only when it actually writes it, and I still need to check that set_own_environment behaves that way. A test should show that a launched program does not see GDK_GL=disable when the shell set it, does see it when the user set it, and that other variables pass through.